A chapter can draw SVG through use elements that name other files of the book, and those files can have use elements of their own that name further files. Each step multiplies the copies the engine has to build. Today a page that stays small on its own can still overload the view this way. Copies brought in from other files should count toward the page's bound, and a page over the bound should get the usual "cannot be shown" notice. Only files the page would really be served should count: files of the book within their size limit.

The view already refuses a page whose documents go over the book limits. It replaces the body with "This page of the book cannot be shown: " and the file's path, and the existing pageNotShown cases pin that wording. As far as I can tell, the count of use copies only looks at what the chapter itself holds. A use element with an xlink:href such as fan1.svg#g points into another document, and the engine builds whatever that document's own use elements copy. So a chain of small SVG files, each using the next several times, multiplies past the bound while the chapter counts only one use element.

The fix is to follow those references through the files the page would actually receive, and to count the copies along the whole graph. The page-side code probably lives with the new SVG use-graph work that the book-document tests now include, reading files from memory. In the view I need to check that a chapter referring to such a fan is refused at load time. I do not want to rely on the engine choking afterwards.

There are two tempting alternatives. The first is to refuse any use element that names another file. That would turn away ordinary books that keep their icons in a shared sprite file. The second is to count every referenced file wherever it lives. That refuses pages over content that would never load anyway. Neither matches what the page would really get. A reference that leaves the book, such as a file URL into a temporary folder, is not served by the book's network access manager. A book file larger than maxImageBytes is probably cut off before the engine sees it too. Neither kind should count, and in those cases the chapter's own text must show.

The edge cases follow from how references resolve. A relative path like ../Images/fan1.svg#g from Text/c.xhtml has to land on OEBPS/Images. A path from the container root, /OEBPS/Images/fan1.svg#g, has to reach the same file. A URL outside the book must be dropped rather than resolved against the book folder. Size has to be judged against the configured limit, which a test can lower through the bookLimits/maxImageBytes setting and must clear afterwards so other tests keep the defaults. The reader side changes as well. A page whose referenced file is still being unpacked should wait for that file rather than count it as missing, and once the file is out the page is refused if the full count goes over.

For this test I will generate the fan files in each row with a helper that produces a chain of SVG files, called with 10 and 5 as its arguments, so both the view and reader tests share the same shape. In each row I place the files either under Images in the book or in a temporary folder outside it. Then I write a chapter with the text "Text of C." and a single use element whose reference has %1 replaced by the folder.

The test is data-driven with four rows. The files in the book, reached relatively and from the container root, must be refused. The files outside the book must be shown. The files over a size limit of 100 bytes must be shown. Each row gets its own book id, because the engine keeps what it loaded for every view and a shared id would let one row's cached documents leak into the next. I compare the trimmed body text exactly against either the chapter's text or the refusal notice.